When the source folder is reached through a symbolic link, and that link is repointed after the save has locked the folder, the save should still pack the folder it locked, not the new target. Errors should still name the source path the user gave. Tests need a reliable way to force this timing.

Today savePack opens and locks the source, then goes on to look inside it. If that later walk resolves the path string again, a link on the path that now leads elsewhere sends it into a folder the save does not hold. Those files could be packed, or a cut-off install could be missed or misreported. The implementation probably needs to walk relative to what it opened, and the source file still needs a careful look for every place that re-resolves the path. Reproducing the race with sleeps or threads would be flaky, so I want a hook that runs right after the lock and before anything inside is examined.

I am adding an overload that takes that hook and spelling out its arguments, so the existing signature and its defaults stay untouched. The old overload should probably forward with an empty hook, and an empty std::function must not be called. The header needs <functional>. The test should repoint the link inside the hook and check two things. First, the packed members equal the locked tree. Second, a cut-off install inside the locked folder is reported through cutOffMessage with the path as given, "via" plus "/world", not the resolved target.